The webhooks-list command sends its two requests, list capabilities and get worker, together. To do that it reaches into the terminal UI's task helpers and the raw HTTP batch. A plain command should not depend on TUI internals. Because the raw batch is made without the client's tracer, these concurrent requests may also be traced differently from ordinary endpoint calls. The command should await both requests at once, with the same tracing, error mapping and decoding as any single endpoint call.

Right now join_webhooks_list_requests builds an api::HttpBatch from client.http alone. It starts both calls through brv::tui::tasks::start_call, collects the transfers from wait_all by matching ids, and finishes each call with tasks::finish_call. The logic is sound, but it lives in the TUI layer, so a command depends on tui/tasks/batch_call.h. The api layer now has PendingCall, start_call and finish_call next to call, and they take an ExchangeBatch built with both the HTTP client and the tracer. Moving to those keeps this file's structure intact: swap the includes for api/exchange.h, construct ExchangeBatch(client.http, client.trace), and rename the tasks:: calls to api::. Rewriting the command to issue two sequential call() invocations would drop the concurrency, so I'm not doing that.

Edge cases stay covered by the api functions. If the body cannot be written, start_call returns a PendingCall with failure and no id. Its transfer then stays nullopt, and finish_call returns the failure without looking at the transfer. Also, finish_call<Answer> aborts if the row's answer type doesn't match, so each call needs its correct response record. Other users of the old TUI helpers and of HttpBatch probably need the same migration. A test should check that both results come back decoded and that a failed transfer maps to the row's error. It should also check that request and response bodies are traced.